Reading the same handful of attributes from every element of a large document costs more than it should. Element::attrs looks every name up in the store again on each call. A reader that walks thousands of lines and asks for the same names on each one repeats that lookup thousands of times. I want a way to resolve the names once per document and reuse them for every element. It must give the same values and the same missing-attribute errors as calling attrs with the plain names.

Today Element::attrs with a span of names calls ItemStore::findAll. findAll throws when more than kMostAtOnce names are asked for. It then resolves each name through idOf into a number, or kUnknown when no record uses it. It builds a 256-bit mark set of those numbers and notes whether any number falls beyond the set. Only then does it walk the record's varint-coded attributes. The resolution and the bitmap depend only on the names and the store, not on the item, so doing them on every element is wasted work.

I plan to move that state into a small object that the caller builds once from the document. It holds the ids, the marked bits, the unmarked flag and the count of known names. ItemStore::lookUp fills it, and a second findAll overload consumes it. The old findAll becomes a wrapper that builds a temporary from the names, so both paths share one record scan and one limit check. kMostAtOnce is then defined from the object's kMost. In Element, the conversion and error tail of attrs moves into finishAttrs so both overloads share it. The new overload falls back to the plain-names path when the element is a tree node, has no section, or the names were made for a different store. That fallback keeps it correct for elements that are not records and for names built against another document.

Tests should read the same names both ways and compare the results with attr(). That includes a repeated name. They should also check that a missing name gives the identical error text through both overloads.